Gateway packets take their sequence numbers from a process-wide static counter. Several sources share it: real gateways over TCP and USB, the UDP discovery probe, the keep-alive, reboot and network-settings commands. The simulated gateway and the simulated transmitter each keep a separate static counter of their own. The numbering therefore depends on global state that controllers and tests cannot isolate or inject. Sequence numbers should come from a counter owned by whoever creates the devices, so that each controller numbers its own traffic and tests can supply their own counter.

Today every sequence-numbered packet builder call in this file draws from the static `s_wTransactionId.Next()`. That covers the metrics query used as keep-alive in application mode, the broadcast reboot, the broadcast config set, and the UDP probe. `GetUdpProbePacket` is static and pulls its number internally. All of these share one counter across the whole process, and the simulators bump their own static atomics. Because the counter is global, two controllers or two test cases interleave their numbers, and nothing can inject a deterministic sequence.

The base class is gaining `SetSequenceCounter` and `NextSequence`, and `GatewayController` hands its counter to each gateway it creates through `InitializeGateway`. So here the instance methods (`KeepAlivePacket`, `SendCommand`, `BuildBroadcastConfigSetPacket`) switch to `NextSequence()`. The probe is built in the controller's constructor before any device exists, and `GetUdpProbePacket` is static. It cannot reach a device counter, so it takes the sequence as a parameter and the controller passes `m_pSequenceCounter->Next()`. The controller builds the probe once, so every probe carries the same number, as its comment already says. Giving the static function a counter object instead would only complicate it.

`NextSequence` dereferences `m_pSequenceCounter` without a null check. Any gateway device not created through `InitializeGateway` would crash on the first packet, so other construction paths probably need a look. The simulators instead fall back to a freshly created counter when given null. A test should check that devices sharing one injected counter get consecutive sequences. It should also check that the probe carries the number passed in, and that a separate counter yields independent numbering.